Pressing Delete on the graphics field does nothing today. It should delete the selected icon or scheme, and Shift+Delete should delete a Question together with its bottom exit. Each key should act exactly as the matching context-menu delete item would, and only when that item is shown and enabled. The menu should display these keys beside the items' captions so users can find them.

KeyboardHook in the main-menu code handles only the arrow keys and hands everything else back by returning false, so Delete never reaches any deletion command. The context menu already decides when "Икона: удалить" and "Схема: удалить" are offered, via ContextMenuMayOpen and ContextMenuState. I would rather route the key through those rules than write separate checks here, so the key and the menu cannot drift apart. I'll add RunDeleteKey to MenuCommands. It picks DeleteQuestionAndBottomExit when Shift is held, DeleteScheme when SelKind is selScheme, and DeleteIcon otherwise. It runs the item only if the item is visible and enabled, and returns true in that case. KeyboardHook then gains a Delete case.

The icon deletes also need entries in the command table. The context menu should show Delete and Shift+Delete as widget-scoped shortcuts on those items, purely as hints. Tests should cover three things: no sheet, or a menu that cannot open, does nothing; a plain icon is deleted; Shift+Delete on a non-Question leaves the sheet untouched.